Colouring supplies that have no movement in the selection grids is slow on large selections. For each row it asks the database for the supply's balance and then, when that balance is zero, checks again whether the supply has any ledger rows at all. A selection of a thousand supplies over years of ledger stalls. The colours should stay exactly as they are now, but come out much faster.

Today ColorearSuministrosSinMovimiento walks every row of the grid and, for each supply key in column 0, calls ObtenerSaldoSuministro. When the balance is zero it also calls ExisteRegistro on TblMovimiento by a.SelId to choose orange (moved) or red (never moved). That is one or two queries per row, so the cost grows with the number of rows times the ledger reads. The new ObtenerSaldosSuministros returns each supply's balance and its row count in one call. Its header says it runs on the caller's connection, or on a few connections of its own to the live database when the list is long. So I first collect all the keys LeerClave can parse. If there are none I return early. Otherwise I fetch the hash once.

The colouring rules stay the same. A non-zero balance is left uncoloured. A zero balance becomes orange when filas is above zero and red otherwise. A supply missing from the hash defaults to {0, 0}, which gives red, matching the old "no rows" case. Rows whose key does not parse are still skipped. The tests should pin that the batch balance equals ObtenerSaldoSuministro for every key. They should also check that rows with Null quantities count, and that absent supplies are left out.